The project-risk example does nothing visible when loaded: it only switches the fuzzy inference method, so users must reset and run the engine themselves to see the weighted risk. Loading the example alone should produce the full answer, like a self-contained demonstration.

Today the example program has one command. Parsing it echoes the previous method, "min-max", and sets the method to fimAdditive. The test then calls engine.Reset() and engine.Run() from C++. It expects Run to return 6 and the printed line "Risk is 2.8668". I want the example program itself to issue reset and run after setting the method. That way a user gets the result just from loading it, instead of me keeping those driver calls in the test.

Top-level commands echo their results. So after parsing, the output should be the method echo, then TRUE from reset, then the rule's print, then 6 from run. The test should check that whole sequence in one comparison and still check FuzzyInferenceMethod() after Parse. The order matters: if the method setting came after run, the sum would be computed min-max style and the 2.8668 value would not hold. The program text probably needs the two added commands.